When a dish's effect names an attribute that has no icon on the food icon sheet, the menu raises a generic "Unknown food effect" error. It gives no hint of which dish or data row is at fault, and it fires again every time a menu is built or laid out. The report should name the source row and the attribute, come once per row and attribute, and still leave the effect listed on the menu.

Right now the GUI_MenuItemEffect constructor calls GError with the fixed text "Unknown food effect" whenever SetIconCell fails for the attribute's name. The constructor only gets the modifier, so it cannot say where the dish came from. GUI_FoodMenuItem::Populate builds a new effect for every modifier each time it runs, so a menu that is reset or reopened repeats the same error. I'll add an origin parameter, the dish row's "file:line", defaulted to an empty string so other callers still compile. Populate passes m_option->GetOrigin(). The error becomes GErrorOnce, which I should check exists and behaves as I expect. Its key is the origin plus ":" plus the attribute name, so it fires once per row and value, not once per menu and not just once overall. The message gets an "origin: " prefix only when an origin is given.

In the edge case with no origin, every unknown attribute without an origin shares one key per name. That is acceptable. The icon still keeps whatever cell it already had, which the comment describes as the sheet's first cell. The test uses Lasagne, whose fitness effect has no icon. It checks that all three children are listed before and after menu->Reset(). It then checks that exactly one log line, not counting the alert's own echo line, reads `day_screens/menu_dishes.csv:5: Unknown food effect "fitness"`.